When I switch the frequency pane into waterfall mode, the rows that haven't been drawn yet show up as a solid white block. That looks wrong against the dark palettes. When I come back to the waterfall later, rows left over from the previous visit are shown as if they were recent. Entering the mode should begin an empty history in the palette's zero level. Picking waterfall again while it is already showing should leave the history as it is.

The waterfall image is created white. Waterfall1Click only calls SelectFrequencyType with DisplayWaterfall, so nothing clears it. On a first entry, the rows not yet reached stay white. On a later entry, rows from the earlier visit still sit in the image and read as a recent time that has already gone. My fix is to fill the whole pane (PaneWidth by SpectrumPaneHeight) with the colour the current palette gives for level 0 before selecting the mode. I do this only when DisplayType is not already DisplayWaterfall. A repeat click while in the mode must not wipe a running history. I use the palette's own zero colour rather than a fixed black, so each palette's "nothing" matches what its empty signal would draw.

The test starts from a spectrum display with PaletteAqua and checks that the image really begins white. After the click it checks that the mode changed and that the top and bottom rows are fully black, which is Aqua's zero level. Then it draws one tone row with DrawWaterfallChannel, copies the image, clicks again, and checks that the image is unchanged.